The fuzz target for the formatted reader checks only that reading terminates, and that numbers it reads rewrite to the same text. It never checks how many lines each read takes, or what text fields end up holding. A reader that skips or re-reads lines, or fills a fixed-width field from the wrong columns or without blank padding on short lines, would pass unnoticed. The target should assert that every formatted read takes exactly one line, and that each text field of the table header and state-file header holds the columns its format names, blank-padded past the line's end.

Today the target builds a plain string source from the input after the first byte, and the first byte picks one of five formats. It then reads in a loop with read_fmt_lines. For the numeric formats it calls check_rewrite after a successful read. For the two text formats (the table header's five-column field, and the state header with t20, t5, t8 and t9) it checks nothing. Nothing records how many lines a read pulled, so a reader that took two lines or none for a single-record format would go unseen, as long as the loop still reached end of file.

I need a source that reports what it handed out. A counting wrapper around string_source fits. It keeps a line count and a copy of the last line, and it goes in the shared fuzz support so the free-format target can use the same type. That target wants to assert something looser: at least one line per read, and exactly one for its empty list. Counting at the source is better than trying to infer consumption from the reader's results, because it sees exactly what the reader asked for, whatever it does with the text.

Since each iteration k should have taken one line, the count after read k must be k + 1 whenever the read did not hit end of file. I place the check after the end_of_file return, so a read that meets the end is never tested against it. For text fields I compare each FixedText view with the expected columns of the last line, using zero-based offsets: 0 for five columns in format 0, and 15/20, 46/5, 51/8, 60/9 for format 1. I assume these offsets match what the format strings describe. That still needs a look against format_of.

The edge cases are short lines. When the start offset is at or past the line's length, the expected text is all blanks. When the line ends partway through a field, the substring is shorter than the field, so pad_text must fill it out with blanks to n. The header comment should state the new contract.